The exam and practice windows cannot be fully used from the keyboard or with a screen reader. Controls built apart from the window's declaration, such as the calculation pages, fall outside the declared Tab order. Picture-only controls whose words exist only in the image, such as the header logo, splash, list heading and icon buttons, are announced with no name. Every control should be reachable by Tab in its declared place, and pictures should carry readable names.

Today buildControls applies colours, focus and geometry to each widget, raises the widgets, and then chains setTabOrder across the ones with a TabFocus policy, in declaration order. That chain is local to the builder. A window that later makes another control a Tab stop cannot rebuild the chain; ExamWindow needs this once the flag label acts as a button. Widgets that entry::CalcPages creates inside its own pages never join the chain, so Tab skips past them or reaches them out of order. I will move the loop into a public chainTabOrder(const Built&) that buildControls calls before it returns. I am also adding placeTabStopsAfter(previous, container). It walks the focus chain from the container, collects the descendants that take Tab focus in their existing order, hooks them in after previous, and returns the last one moved, or previous if it found none. Returning that widget lets the amounts page and the journal page be chained one after the other behind the true/false page.

For names, Control gets an accessibleName field. The builder sets it only when the field is non-empty, so controls that already have text keep what Qt derives for them. Tests should check three things. The Tab order after chaining should follow declaration order. Placing an empty container should return previous unchanged. The stops inside a container should keep their relative order and follow the anchor.